When a report is sent to a real printer, the page size and orientation from the report are sometimes ignored. The printer then uses its previous or default layout, so pages come out at the wrong size or rotation. Each page should print with the size and orientation its report page asks for.

In PagedOutput::paint, on the first sheet and whenever the page layout differs from the current one, I hand the device the whole QPageLayout from ReportRenderer::pageLayout, and I do this before newPage(). That layout probably carries zero margins, because report pages are painted edge to edge. A printer with a non-zero minimum margin rejects the whole layout as invalid, so neither the size nor the orientation changes. Offscreen devices like PDF accept zero margins, which is probably why this only shows up on printers.

The fix is to call setPageSize and setPageOrientation on their own, so a margin the printer refuses cannot block them. After that I set zero margins in millimetres as a separate, best-effort call. The printer may clamp or refuse it, but margins do not matter on a full page. I keep the equivalence check and the before-newPage() ordering as they are. A test should paint sheets with mixed sizes and orientations to a device that enforces minimum margins, and check that each page ends up with the requested size and orientation.